The "Please check USB connection" dialog is handled in two places: the status check after a write, and the transfer-error report for WriteFile/ReadFile failures. Each place carries its own copy of the Retry/Cancel handling. Retry counts the lost link and searches for boards again. Cancel closes the program. Having two copies lets them drift apart, and a run in progress relies on that retry count to stop. Both dialogs should behave identically through a single path.

Right now checkStatus and ShowTransferError each show the USB-connection dialog with vbRetryCancel and then branch on g_MsgResult in the same way. On vbRetry they increment g_linkRetries and call searchAgainAfterLinkError, which only calls searchBoards with SearchCause::Retry. On anything else they call linkHooks().unloadConsole with platform::kExitLinkCancel. The counter increment sits outside the helper, so a third caller, or an edit to one copy, could retry without counting. A run in progress probably stops when it sees that count change, so a missed increment would let it carry on across a lost link. I will put the whole answer in one function, answerLinkDialog, in the anonymous namespace. It reads g_MsgResult, bumps the counter before it searches, and handles Cancel there too. The old single-line helper goes away.

It reads the global rather than taking the result as a parameter, because both callers already store the msgBox result in g_MsgResult. I am keeping that global assignment as it is, since other code may read it. The invalid-I2C-address dialog for kStatusDeviceError has different wording and meaning, so I am leaving it alone. checkStatus still returns kStatusDialog after the dialog. A test should check that Retry from either dialog raises g_linkRetries by exactly one before the board search runs, and that Cancel exits with kExitLinkCancel and leaves the counter unchanged.